The lamp interlock decides which drive directions are allowed by reading the indicator lamp widgets, not the permit readings the station keeps. It should judge from the stored up and down permits. Each time it runs, those permits must agree with what the lamps currently show.

Today PollDigitalInputs stores both UpPermitted and DownPermitted in state_ and then sets both lblStatus lamps. LampInterlock is connected to each lamp's valueChanged and gates the up and down buttons from the lamps' values. That ordering was fine while the lamps were the source of truth. I am switching LampInterlock to take the StationState and gate from the permits, which means changing its constructor and the call in frmMain::wireControllers. Once I do that, storing both permits up front goes wrong. When lamp 0 changes, the interlock would already act on the new down permit while lamp 1 still shows the old one. Buttons, and possibly the profiler's STOP, would then run ahead of the display.

Storing both permits after the lamps is worse, because the interlock would judge a lamp's change from a stale permit. So I store each permit just before its own lamp is set, inside the loop. PermitsAt is still set before the loop. If a lamp's value does not change, setValue probably emits nothing and the interlock does not run. The permit is still stored regardless. A test should flip both inputs in one poll and check three things: at every LampChanged the permits match the lamps, up stays disabled whenever it is not permitted, and a stop caused by a lamp change sees that lamp's permit already in place.